Saving the device list reorders the configuration file by printing its text, splitting it back into lines and matching header lines to section names. A section name holding a carriage return breaks that matching, because the header then spans two lines. With many sections the reordering also gets slow. Section names with line breaks should behave as one section, stored with a blank in place of the break and never written back as a break. Sections should be movable to the end under a new name, keeping their keys. Order and look-ups should stay correct and quick with tens of thousands of sections.

The device save path puts model sections first, then device sections in list order, then the rest, each device section renamed to its device's present name. It does this in `OrderDeviceSections`. That helper takes `ini.Text()`, splits on "\r\n", and walks the lines, advancing to the next section only when a line equals "[" + name + "]". It then rebuilds the text and calls `SetText`. So it depends on every header being exactly one line. Values already have their line breaks turned into blanks, as the existing test with "one  [Evil] x=1" shows. A section name written through `WriteString` with a CR in it has no such guarantee, and the walk loses its place. The device loop also compares every section against every device, which grows quadratically.

I would rather the INI object reorder its own sections than have a caller reparse its output. So I am adding `MoveSectionToEnd(old, new)`. It finds the section in any case, moves it to the end, and gives it the new spelling with its keys intact. If no section has that name, it does nothing. If the new name already belongs to a different section, it leaves things as they are and does not merge the two. With that in place the save can probably be written as a sequence of moves, and `OrderDeviceSections` and its `IsModelSectionName` helper can go. That also drops the `<vector>` include. The device-list test then expects "Pelagrix", "Corvane", "CTD 1", "Pump" after a move, with each device section under its present name.

For names, I am normalising a CR or LF in a section name to a blank when it is stored, both through the write calls and when `SetText` parses a header line like "[One\rTwo]". Look-ups with the raw name have to normalise the same way. Then `ReadString`, `EraseSection` and the rest still reach "Pump 2" when given "Pump\r2". Writing back must never produce a break inside a header.

Moving and erasing thousands of sections must not cost a linear walk per look-up. The section store probably needs a case-folded index next to an order list, and both have to stay in step through erase, move and rename.

The tests should pin down several things. Two writes to "Pump\r2" must give one section "Pump 2", read back through the raw name, with the exact text "[Pump 2]\r\na=1\r\nb=2\r\n\r\n", and erase must leave nothing. A parsed "[One\rTwo]" header must come back as "[One Two]", and its CR value as "v w". Rename-and-move needs three cases: a case-insensitive match, a missing section that changes nothing, and a taken target name that stays put. The expected full text confirms the keys, including "Owner=kept", survive. Finally, a test with 20000 sections: erase every even one with a lowercase name, move "S1" to the end as "First", then check the count, the first and last names, each remaining value, and that "S0" is gone.